Reading a binary property list spends too much time looking up dictionary keys. Every decoded field looks up the key's text, and today that lookup hashes every byte of the text and goes through a general-purpose hash map. Reading object references and offsets also runs a generic byte loop, even though the widths are nearly always one or two bytes. Large archives with many dictionaries that share keys therefore decode more slowly than they need to. Decoding should get cheaper per field. The set of keys it recognises must not change, nor the objects it resolves them to.

Right now the reader records every object used as a dictionary key in `keys_`, an `unordered_map` from the key's text to a vector of refs. It uses a transparent `TextHash` so that a `string_view` can look up an entry directly. That hash is `std::hash<std::string_view>`, which touches every byte of the text. The lookup runs once per decoded field, so its cost adds up on key-heavy plists. `reference()` and the offset read in `object()` both go through `readBigEndian`, a general loop, even though refs and offsets are almost always one or two bytes wide.

I will replace the map with a flat vector of per-text entries and an open-addressing slot table. The table's size is a power of two, it is kept at most half full, it holds a position + 1 per slot with 0 meaning empty, and it starts at 16 slots and doubles on growth. The hash mixes only the first and last eight bytes with the length. That is cheap, and because the full text is still compared on every probe, collisions between keys with the same ends and length cost probe steps but never produce a wrong answer. A key of eight bytes or fewer copies only its own bytes, and an empty key copies none. Each entry keeps its first ref separately and any further refs in a vector, since one object per text is the rule. It also keeps a remembered last index, which I probably need for walking dictionaries that a single class writes with its keys always in the same order. I also add a flag for a dictionary that holds the same key object twice. The one- and two-byte cases of `readBigEndian` get a switch without a loop, and every other width falls back to the loop.

Tests should cover the following: keys that share a prefix, keys that share a suffix, keys shorter than eight bytes, keys longer than sixteen bytes, UTF-16 keys, enough distinct keys to force rehashing, one text held in several key objects, ref and offset sizes of one, two and larger, and a dictionary that repeats a key object.